The topic tables behind the subject panels only know the former course of study. Teachers who now work from today's course of study cannot pick its main topics and sub-topics. We want today's tables for all five subjects to sit beside the former ones, using the same key scheme. The former set stays the default, and a check box on the subject page chooses today's set. The panels also need to know how many sub-topic radios to show for each set, because today's lists are shorter in some subjects and longer in others.

Today TopicTables answers every question (MainTopics, Find, SubTopics, IsSingleItem) from one set of tables keyed by subject, grade or field, and topic. The tests in this file cover counts, captions, single-item topics and out-of-range lookups against that one set. They reach the tables through two helpers, MainCaptions and SubCaptions, which call MainTopics and SubTopics with two or three integers.

The need is a second set of tables for today's course of study. It has to be chosen per lookup, so the header gains a TopicSet selector with Former and Current. Each query takes it as a trailing parameter that defaults to Former. I prefer this to a separate CurrentTopicTables class. The key scheme and the lookup logic are the same, callers that do not yet know about the check box keep working without edits, and the catalogue compiler can check a remark's CURRENT column against the same functions with the other set. Since a remark now carries a code in each set, the parser in the compiler changes alongside: five columns, with "-" meaning no code in that set.

The panels also need a count. Each panel builds a fixed number of sub-topic radios, and that number used to come from the one table. Now it has to cover whichever set is active, so I am adding LongestSubTopicList(subject, set). It has no default for the set, because a caller sizing radios should decide which set it means. Per subject the values are: Japanese 5 former and 4 current, mathematics 6 and 3, science 3 and 4, social studies 4 and 4, English 11 and 11. Science is the case that shows a panel sized only for the former set would be too small.

In the tests I extend the helpers with a TopicSet parameter defaulting to Former, so every existing case keeps its meaning. Then I add three data-driven tests. currentTopics pins, for each subject and grade or field, the number of main topics in today's table and one main topic's caption with its full ordered sub-topic list. It picks topics that differ across grades, such as mathematics data handling in year 1 versus year 2, and science, which has four main topics in years 1 and 2 but six in year 3. It also covers topics that are the same for every grade, such as Japanese 情報の扱い方 and English 五つの領域. Several English captions have full-width characters and I write one of them with explicit escapes so the comparison is exact. currentSingleItems pins which current topics have exactly one sub-topic. It covers near misses too, topics with two entries like mathematics year 1 その他 and English 学習について. One row tagged "former" checks that the former table is untouched beside the new one, and the test chooses the set from the data tag's prefix.

Edge cases to keep in mind: topic indexes are 1-based, with 0 being the combo prompt. So the caption check uses value(topic - 1), which returns an empty string instead of asserting when a count is off. Out-of-range lookups in the current set should return empty or nullptr just like the former ones. The existing outOfRange test relies on the default and needs no change.

Beyond this file, the panels' radio sizing and the subject page's check box probably need wiring to the new set parameter. I still need to check how each panel reads its radio count before switching it to LongestSubTopicList.